Axes that show a colour bar have nothing set aside on their right for it. The bar can crowd or overlap the plotted data, and placed labels can drift outside the axes box. The colour bar needs its own band beside the data area, and labels should stay within the box.

Right now this header gives only hints about what to avoid, such as the marks from box_edge_marks for free_corner, and nothing keeps a label from being placed beyond the axes box. The data area also takes the full rect even when the axes has a colorbar. I'll add a shared width, kColorBarBandPx (90 px), and a data_rect that takes that band off the right side. It falls back to the whole rect when there is no colorbar or when the rect is no wider than twice the band, so narrow axes don't collapse. The renderer header probably has to be included in the implementation file for AxesScene and Rect.

For labels, I'd rather reuse the avoid-list mechanism than add a clamp parameter. The new outside(box) returns the four bands around the box as ScreenBoxes that reach 1e7 px, far past any picture, so place_label treats them as occupied. Tests should cover data_rect with and without a colorbar and at the width threshold. They should also check that each band in outside starts exactly at the matching box edge.